The VMR-9 benchmark reports only wall time and items processed for pushing YUY2 frames through the renderer into its window on the headless display. Those numbers cannot be compared across machines, and they say nothing about how much allocation the data path does for each frame. I want the benchmark to also report the real time per frame, the time of one plain copy of a frame measured in the same run, the ratio between the two, and the allocations per frame. With these, regressions in the renderer's per-frame cost and its heap churn show up directly in the results.

Today Vmr9Yuy2FramesIntoVideoWindow runs the graph under the virtual clock. For each iteration it sleeps 40 ms 25 times, pumps the thread's messages so the window paints, and then records items processed. The only numbers that come out are the framework's time and a frame rate. A frame rate like that mostly reflects the 40 ms sleeps and the machine, not the renderer's own work. The renderer is also changing shape: frames are kept as they arrived, in buffers reused between frames, and the paint converts only the pixels the client area shows. GetCurrentImage now writes straight into the caller's buffer instead of building a temporary vector. The benchmark should be able to show both gains, the cost per frame and the lack of heap traffic.

For allocations, I count every operator new in the process by replacing the global operator new with a malloc-backed version that bumps an atomic counter. I don't replace operator delete, because the library's delete frees what malloc returns. GCC can't see that pairing and warns -Wmismatched-new-delete, so I silence that warning at the top of the file. I take a counter snapshot before and after the 25-frame loop, which includes the message pumping, and divide the total by the frame count. The count is process-wide, so other threads' allocations during the loop are included too. That is acceptable, because the streaming thread is exactly what I want to catch.

For time, an absolute microsecond figure is noisy across machines, so I pair it with a baseline taken in the same run. That baseline is the best of five rounds of 50 cache-warm memcpy calls of a 720x576 YUY2 frame (829,440 bytes). Before each copy I poke one source byte and wrap the copy in DoNotOptimize and ClobberMemory so the compiler can't hoist or drop it. I take the minimum rather than the mean so that scheduling hiccups don't inflate the reference. I measure the baseline inside each iteration, with the benchmark's timing paused, rather than once up front. That way it sees the same thermal and frequency conditions as the frames it normalises. Pausing keeps it out of the framework's own reported time.

I time the frame loop myself with steady_clock, because the framework's time is aggregated and I want per-frame real time that matches my allocation window exactly. Since each frame includes a 40 ms sleep, frame_us will be dominated by the sleep unless Sleep advances virtual time without waiting. I believe that is the point of UseVirtualClock, but it is worth confirming that the figure reflects real work.

For edge cases: if the loop never runs, frames stays zero, and I skip setting counters so nothing divides by zero. The copy average divides by state.iterations(), which matches one FrameCopySeconds call per iteration. I add <atomic>, <chrono>, <cstdlib>, <cstring> and <new> for what the code now uses.

The counters I publish are frame_us, copy_us, frame_per_copy and allocs_per_frame. The figure to watch is allocs_per_frame, which should sit near zero now that the renderer reuses its buffers. frame_per_copy is the machine-independent measure of the renderer's per-frame cost relative to a bare copy.